After a new model file is fetched, the note about models no longer listed names the backup by recomputing its path. It does not name the copy the replacement step actually wrote. The replacement step also composes the user-facing warning text itself. Backups may soon be numbered, and then the two could disagree. The note should name the exact file that was kept. All warnings should be worded in the fetch dialog code, with the same wording as today.

Today replaceModelFileKeepingBackup returns an Outcome plus a ready-made message. fetchModelFile passes that message through for NotKept and Refused. For WriteFailed it ignores the message and prints its own text about WENDRIX.TMP. When models are dropped, the note calls modelFileBackupPath() again to say where the previous file went. That works only as long as the path is fixed. I want modelFileBackupPath to take a number: number 1 keeps the plain ".bak" name, and other numbers get ".N.bak". Once that is possible, recomputing the path in the caller is guesswork.

So the replacement function should report facts, not prose. It returns a Result (Replaced, CannotRead, CannotKeep, Refused, Failed) and the keptAs path it really wrote. fetchModelFile then builds each warning from modelFilePath and keptAs, keeping the existing sentences word for word. It uses keptAs in the dropped-models note. Failed still maps to the WENDRIX.TMP message, as now. Refused stays a failure the user is warned about, and is not treated as an edition that is already up to date. I note that with a comment.

One edge case: when there is no old model file, no copy is made and keptAs stays empty. The dropped list is then probably empty too, because the old models came from that absent file, but that is worth checking. The CannotKeep message needs keptAs to be set before the write is attempted. Tests should check that each Result gives its current message text, and that the dropped-models note names the backup path that was written.